The animated network backdrop still costs too much per frame. Its one-pixel lines, its few larger shapes (the mast, the satellite, the glyphs), the marking of which tiles a frame touches, and the first picture of the widgets in front all take more time than the small amount they draw, and some of that time goes to waking worker threads. Frames should get cheaper while the pixels stay exactly what they are now, on screen and when painted through a printer or a scaled painter, so the animation stays smooth without loading the machine.

The hairline rasteriser in rasterHairline walks the major axis in 8.8 fixed point. In every column it splits coverage between the pixel at floor(y) and the one after it, and checks each against the minor clip bounds. In most frames a line lies wholly inside the clip. Only a line cut by the clip reaches past it. So I can test the whole line once up front. I take yFirst and yLast from the start and end of the fixed-point walk and check that the smaller is at or above minorLo and the larger plus one is at or below minorHi. If it passes, I step straight along the columns with no per-pixel checks. The ink for a coverage comes from the ramp at ((256 − f)·k + 2¹⁵) >> 16, with k = alpha256·255, so it never goes above 255. The ramp's entry at coverage 0 is 0, which leaves the pixel alone, so I need no branch. With SSE2 I blend the near and far pixels together, using the same rounding as byteMul: m + (m >> 8) + 0x80, shifted by 8. Otherwise I call blendOver twice. If the test fails, the existing checked loop still runs.

The other shapes go through `painter(clip)`, a real QPainter on the target with a clip set in logical coordinates. The raster engine's source-over fill of more than 95 spans is sent to the global thread pool, and those wake-ups cost more than the shapes. A CompositionMode_Source fill is not sent there. So I draw each shape into a small premultiplied image of its own in Source mode and blend its nonzero pixels over the target myself. Source-over of a colour at a coverage is the colour times the coverage, over, so the pixels should match painting directly. That holds only if the shape lands at the same subpixel position. The layer's transform is therefore the target's scale and offset moved by the box's whole-pixel top-left, with opFrame added for framed ops. The image only grows, to the box plus 16 in each direction. Before each shape I clear just the box's rows and width. One painter stays active across shapes and ends only when the image has to be reallocated, or in the destructor.

With that, rasterOps no longer needs a painter callback at all. paintOps on a direct target drops its save, render hint and restore. The layer path drops its lazily built painter. renderFrame drops the painter it set up with a per-clip clip rect divided by dpr. Each shape is now clipped by `extent & clip` in device pixels, and the layer is created only when the first shape needs it.

In frameTiles, markBox runs for every step along every line. std::floor and std::ceil take care over huge values, but screen coordinates sit well inside int, so int truncation with a sign fix is enough there. Consecutive steps along a line usually land in the same tiles. I keep the last tile box and return early when it is unchanged. That is only a repeat of marks already set, so the region comes out the same.

In paintFrameItself, the stale part of the front layer is drawn as its pieces. Each render walks every widget in front, with their pending moves and resizes, whatever part it covers. When the layer has no valid area yet, the frames that follow would each pay that walk for the few tiles they reach first. So when stale is non-empty and m_layerValid is empty, I draw the whole rect at once.

Tests should compare pixels. A fully inside hairline should match the checked path at several alphas and slopes, with and without SSE2. Mast, satellite, glyph, disc and ring ops should come out the same as painting onto the target, including at fractional offsets and a dpr above 1, and in the printer or scaled-painter layer path. frameTiles should give the same region as before on long diagonal lines.